The SBR QMF analysis stage spends more memory passes and table storage than it needs. Its analysis window table stores one Q31 word per tap of every fold value y(0) through y(31), 315 in all, even though y(n) and y(32 − n) can share the same coefficient pairs. Its cosine table stops at π·64/128, so every rotation ends in a subtraction rather than two multiply-accumulates. I want a smaller analysis window table with shared pairs, a cosine table that reaches π, and unit tests that pin the new layouts exactly so the fixed-point output stays correct.

Right now the analysis window test builds a 315-entry list of (window index, sign) pairs in fold order. y(0) has five taps at 128j + 96. Each y(n) for 0 < n < 16 has ten positive taps at 128j + 96 ± 2n. y(16) has 128j + 64 positive and 128j negative. The values above 16 each pair a positive tap with a negated one. The test compares every entry with the rounded Q31 value clamped at 2147483647 and checks that each even coefficient is used exactly once, except those at i % 128 == 32. The cosine test covers k from 0 to 64 only, because the helpers read sin as kSbrQmfCos[64 − k] and compute the imaginary part of a rotation as b·c − a·s.

I plan to store each fold pair once. The new order is y(0)'s five taps, then the ten shared words for each n from 1 to 15 (128j + 96 + 2n and 128j + 96 − 2n, both positive), then y(16)'s ten words. That is 5 + 150 + 10 = 165 words, and the fold code will probably reuse each word for both y(n) and y(32 − n) and apply the sign or index mirroring itself. I still need to check that it does. I'd rather do this than keep separate entries for the upper half. The upper taps are the same magnitudes, so storing them twice only costs cache and bandwidth. The coverage check goes away because with shared words the "each coefficient used once" statement no longer fits the table's layout. The exact per-word comparison is the check that matters. The count constant is renamed to describe words rather than taps.

For the cosine table I extend it to k = 128. Then kSbrQmfCos[64 + k] is −sin(πk/128), and the imaginary part becomes b·c + a·(−s), which is two products that map onto multiply and multiply-accumulate. The edge values need care. k = 0 is cos 0 = 1, which would overflow Q31, so the clamp to 2147483647 matters there. k = 128 is cos π = −1, which fits exactly as −2147483648. The existing EXPECT_NEAR with a 0.5 tolerance and the min clamp handles both. The negated-sin helper is only used for 0 ≤ k ≤ 64, so indices stay within 128.

Alongside this, the FFT is restructured into a shared butterfly with stages run in pairs, handling an odd leading stage separately. Its output must stay bit-identical. The tests should pin the exact 165-word order and signs against the double-precision window, and every cosine entry from 0 through 128.